The fake tracking server used by the tests can only answer a page with a normal status, and it only fails the address lookup when the tracking number is literally "down". New tests need pages that come back as "404 Not Found" or "500 Internal Server Error", and a tracking service that fails every request for a while. Without this, error-page handling and service outages go untested.

Right now the fake server handles two paths. For the address-lookup path, it answers "500 Internal Server Error" only when the `nu` query value, trimmed, equals "down". Otherwise it looks the number up in `m_addresses`. Under the page path, it returns nothing while a number is held. Otherwise it serves the stored HTML with whatever default status the handler started with, and any other path gets "404 Not Found". So I can't make a specific page come back as an error. I also can't knock out the service for a test whose numbers are real ones like "SF9".

I'll keep the interface in line with the existing setters. A per-number status map fills the status for a page and falls back to the current default, so pages without an entry behave as before. A page can carry an error status together with a body ("gone"), or without one ("empty"). A down flag joins the existing "down" check, so that special number keeps working. Tests can now pin down that the reader treats 404/500 pages as empty, that error pages are not delivered, and that the batch stall panel names the failing row.